Several source and test files in the screenshots area do not match the project's formatting style. Some lines run past the column limit, a few short function bodies sit on one line, the two quantisation tables in the JPEG test are wrapped unevenly, and the libjpeg header is included in its own block at the end instead of alongside the other angle-bracket includes. Running the formatter over these files rewrites them, so any real edit here picks up unrelated reformatting. The files should be brought into line with the formatter, with no change in behaviour.

The JPEG codec test file, the codec itself, the capture-saving code and the screenshot-order tests all have lines the formatter would rewrite. The code is correct; only its layout differs. In the test file, the error_exit lambda that longjmps back to the setjmp in ReadFacts is written on one line that is too long. The accumulation loop in EncodedCaptureReadsBackAsQuality90BaselineColour and the directory-counting loop in SavedCapturesDecodeAndTakeTheNextNumbers have their bodies on the same line as the for statement. The stdLuma and stdChroma tables in EstimateQuality are wrapped at uneven points. The jpeglib.h include sits in a separate trailing block after the project headers.

I'm not going to hand-edit these to something that merely looks tidier. I'll let the formatter decide, so a later run produces no changes and future edits stay free of noise. That means accepting its choices even where they look a little odd. The lambda body goes on its own lines. The loop bodies drop to the next line without braces. Each table gets a fresh wrap after the opening brace: the luma table at sixteen values per row, and the chroma table at the formatter's own width. The angle-bracket include moves up beside gtest.h. The same pass covers the other files. In the decoder, the scale_denom assignment and the too-big check that calls FailWith get wrapped. The DecodeJpegFile signature is re-split. CaptureNumberText gets a multi-line body. The range check in SaveClipboardScreenShot breaks before its return. The screenshot-order tests re-wrap their long EXPECT_EQ calls, the 101-capture loop and the CurrentSS comparison loop.

The main edge case is the include order. Classic libjpeg expects FILE and size_t to be declared before jpeglib.h is read. Today the header comes after <cstdio> and the project headers, so that is guaranteed. After the move it follows only gtest/gtest.h. That header probably pulls in the standard I/O declarations itself, but I need to confirm it with a build against the libjpeg actually in use. If it doesn't, the fix is a blank-line-separated group or an explicit <cstdio> ahead of it, not a revert of the formatting.

The second risk is the tables. Rewrapping 64 numbers by hand is exactly where a value gets dropped or duplicated. I'll let the tool do the rewrap and then compare the sequences against the current ones, including the order, since EstimateQuality scales stdLuma and stdChroma entry by entry for every quality from 1 to 100. A single shifted value would make the estimate return 0 instead of the expected quality and break the test in a confusing way. The rest is purely lexical. The lambda is still captureless, so it still converts to the error_exit function pointer. The brace-less loop bodies are still single statements, and every condition and message string stays as it is.

No code outside formatting needs touching. I shouldn't slip in incidental fixes either, such as adding braces or changing the `std::abs` on pixel differences. Those belong in separate changes, or the formatting pass stops being trivially reviewable.

For verification, the existing tests are the pin. The quality-90 baseline colour round trip, the mean-difference bound of 6.0, the decode of saved captures with the two-entry directory count, and the screenshot ordering and navigation tests must all pass unchanged. A formatter check over these files should then report nothing to do. No new test is warranted, because nothing observable changes.